In the checked path of the coefficient and power/log engines, only divisions raise an error today. A sum, difference or product that overflows, such as a huge coefficient times a byte, two large terms added, or a power multiplied by ten, quietly yields an infinity. So an output can hold an infinity where the run time would have stopped, or a later division by zero is reported instead of the earlier overflow. The checked path should fail at the first operation that fails, in evaluation order, as the run time does. The fast path should still hand such blocks over to it.

Right now `Combine<Op>` checks only `poDivide`, through `rt::fdiv`. Every other operation goes straight to `Apply<Op>` and is never checked. In `RunPARB` the three terms for each output are computed first and summed only afterwards, and neither the sum nor the terms are checked. `PowerLogValues::Compute` multiplies by 10.0 and subtracts without checks too. Only `rt::fexp`, `rt::fln` and `rt::fdiv` inside `Power` and `LogExp` can raise. The unchecked engine already copes with this: an infinity or NaN survives into the sum, and the block check sends the block to the checked path. But that path then overflows the same way and raises nothing.

The cause is an assumption left over from the byte-only engines: that only a division can fail. For `Operate` and `RatioOutputs` the assumption holds. Band values stay within 0.00001..255.00001 and at most three operations combine them. The ratio denominators are at least 0.0001 except for one, and the numerators are at most 65025.0001. I'll leave those engines alone and write the bounds down beside them, so nobody adds needless checks there later. Coefficients are different: they are arbitrary finite doubles. A large coefficient times 255, or two large terms added together, can overflow. A power close to the maximum can also overflow when multiplied by ten.

The fix is to check every operation as soon as it is made, using `rt::fcheck`. I expect that helper raises on a non-finite result, but I need to confirm that it reports overflow the way the run time does. In `Combine` the non-divide branch gets wrapped. In `RunPARB` the sum is built from left to right: blue, then the green term is combined and added with a check, then the red term is combined and added with a check. Evaluation order matters here. If all three terms were computed before summing, a division by zero in the red term would be reported ahead of an overflow in blue plus green, and the run time would report that overflow first. One alternative would be a single check on the final value. It would catch the infinity but would name neither the right operation nor the right position, so I reject it. In `PowerLogValues` I'll add a small helper, `Times10`, that multiplies by ten with a check, and then check the subtraction as well.

The unchecked `Apply` stays as it is, since only its comment changes: overflow now joins the zero divisor as a reason the block falls back. That path relies on an overflow infinity surviving to the block check. With finite inputs, adding an infinity to finite values keeps it infinite, and infinity minus infinity gives a NaN. Both are still non-finite, so the fallback still fires.

Edge cases to watch are a product that lands exactly on the largest finite double, which should not raise, and a subtraction in modes 2 and 3 where both operands are huge but finite and the difference stays finite. Checking each step raises only when that step itself fails. I should also look at other engines that combine coefficients, to see whether any of them assumes that only divisions fail.

Tests should cover several cases. With `poMultiply` and a near-maximum coefficient, the checked path should raise overflow instead of writing an infinity. An ordering case should overflow blue plus green while the red term divides by zero, and expect the overflow. For power/log, mode 2 should have `Power` overflow once multiplied by ten while `LogExp` would later fail, and expect the overflow. Finally, outputs for ordinary coefficients should be unchanged bit for bit.